When a query reads another database file through IN '<path>' and that file is locked by another program, or is damaged or not a database at all, the error names the database the query runs in rather than the file that actually failed. The main database may be perfectly sound and free, so users are sent to look at the wrong file. The periodic "still waiting" notice during a lock wait names the wrong file too. Errors and wait notices should name the file that is actually locked or damaged. The main database should be named only when it is the one at fault.

Today `Connection::Fail` builds every BUSY/LOCKED, NOTADB and CORRUPT message from `m_path`, the path of the database this connection opened. `WaitForLock` also passes `m_path` to `t_lockWaitListener`. That was fine while a connection only ever touched one file. Once IN '<path>' attaches other files under an alias, though, SQLite hands back a single result code with no hint of which schema raised it, so the message always blames the main file.

There are two moments to handle. The first is the ATTACH itself, in `Prepare`. There I know exactly which file is being attached, so I can pass `a.path` straight into `Fail` through a new overload that takes the failed file explicitly. A busy wait during that step happens inside the busy handler, so `WaitForLock` cannot see which attach is under way. To cover that, I will record the path in a member, `m_attaching`, just before `sqlite3_step` and clear it right after. The second moment is a later statement that reads from a file attached earlier. Here SQLite gives me nothing to go on, so I have to work out the culprit after the fact, in a `failedFile(rc)` helper that the old two-argument `Fail` delegates to.

For locks, I considered parsing `sqlite3_errmsg`, but it never names a schema. Instead I will probe each file on a fresh connection of its own. That connection must not wait, which is probably what `OpenSqlite` gives a new handle, but I need to confirm it sets no busy timeout. A read probe, a count on sqlite_master, finds an exclusive lock held by someone else. A write probe, BEGIN IMMEDIATE followed by a rollback, finds a reserved lock. I will check reads first across all files, because an exclusive lock stops any statement that reads that file. Then I check writes, skipping any schema where `sqlite3_txn_state` says this connection already holds the write transaction, since otherwise I would find my own lock. The main file comes first in the list, so when it is locked it is the one named, which matches the test case where the main file is locked. If no probe finds anything, I fall back to `m_path`.

For NOTADB and CORRUPT, I will run `PRAGMA alias.quick_check(1)` on each attached alias through the existing handle. A prepare or step that fails with NOTADB or CORRUPT, or a row that says anything other than "ok", marks that file as the damaged one. The cost is real, because quick_check walks the whole file, but it only runs on a path that is already failing and only when something is attached. When nothing is attached or there is no handle, `failedFile` returns `m_path` at once, so the common case stays cheap.

Some edge cases. `m_attaching` must be cleared before `Fail` runs, because `Fail` throws. Probes that cannot open a file return false rather than guessing. `m_damageText` now carries the name of the file that failed, which is probably what later reporting wants, but I should check what reads it. The header needs the new `Fail` overload, `failedFile`, and the `m_attaching` member.

Tests should cover several cases: the other file locked on the first IN; the other file locked after it has already been attached; the main file locked while an attached file is fine, expecting `mainPath`; the other file not a database; and a damaged page deep inside a large table, so that only the later read, not the attach, meets the corruption. With a short wait limit, the test should also check that the wait listener is told the other file's path.